Each stage of the detection pipeline keeps its own copies of the samples it reads. The band-pass output, strength and kurtosis are copied into the picker's per-run buffers, and then the phase labeller reads those copies. The stages should instead read one shared history of the signal. That removes the duplicated copying and memory, and it lets whoever owns the history decide how far back it must be kept.

Today PhaseLabels::label and mean_square_after take a SampleBuffer of filtered samples, which OnsetPicker fills by appending every batch it is handed. The band-pass stage pushes values through FilteredSink, and the strength stage hands over strength and kurtosis arrays. So the same data ends up in several growing buffers. Elsewhere the pipeline is moving to a LookbackStore with named columns. The picker is changing to keep only index ranges (filtered_from_/filtered_end_, strength_from_/strength_end_) and to read through ColumnView. It is also gaining needs_from so the store knows what it may drop.

For the phase labeller I will swap the SampleBuffer parameter for a ColumnView in both label and the private mean_square_after, and include the store header in place of the buffer header. mean_square_after still clamps its span to filtered.end(), so the view has to report the run's real end and not the store's. That needs a look. PhaseLabels::needs_from already reports how far back it reads energy, so the picker probably has to fold it into its own needs_from.

Tests should check that labels and SNRs do not change however the samples are cut into calls. They should also cover a pick whose signal span runs past the held end.